The auxiliary lookups build their SQL by pasting the lookup values straight into the statement text, for example the machine id in `EquipamentoPCFromId`. A text value containing a quote can break the statement, and each value has to be formatted by hand. The lookups should take their values bound by position instead. Each record-by-key method also repeats the same trace, first-row and fill boilerplate, and that should be shared. Results must stay the same: an empty record, 0 or empty text when no row is found.

Today `Consulta` hands a finished SQL string to `SelectSQL(ConDADOS(), sql)`, and `PrimeiroInteiro` and `PrimeiroTexto` take only that string and a column. Every caller has to build the text itself. `EquipamentoPCFromId` does it with `std::to_string(FIdEquipamento)`, then writes its own Trace entry, key detail, empty check, `First()`, field copies and `ResultOK`. The same shape probably repeats in the other by-key lookups. The weak point is building the statement: values are concatenated, not passed.

I'll have `Consulta`, `PrimeiroInteiro` and `PrimeiroTexto` take a `std::vector<Variant>` of values for "?" placeholders and pass them through to `SelectSQL`. I still need to confirm that `SelectSQL` accepts a values argument. `Consulta` gets an empty default so parameterless queries keep compiling. The two first-row helpers share an empty check and `First()`, so I'll move that into `PrimeiraLinha`, which returns `std::optional<Dataset>`. For the record lookups I'll add a private `RegistroPorChave` template. It takes the method name, key name, key, SQL and a fill callback, and keeps the trace lines and default-record-on-miss behaviour. The template is only used inside the source file, so defining it there works. The header now needs `db/dataset.h` rather than a forward declaration, plus `<optional>` and `<vector>`.

Every existing caller of `PrimeiroInteiro` and `PrimeiroTexto` has to change to the new signature, with its literal values moved into placeholders. Tests should check three things: a missing id gives a default record, 0 or empty text; a present id fills every field as before; and a text key containing a quote matches its row rather than failing.